Finding running processes by their Windows program name is inconsistent. The comparison only lowercases the name and drops a trailing ".exe", so a name given with a directory part, such as a full Windows path, probably never matches the running process. The lookup should reduce both names to the same program file name the rest of the project uses, so callers get the same matches everywhere.

At present `ProgramNameMatches` runs both strings through `LowerWithoutExe`. That helper ASCII-lowercases the whole string and strips ".exe" only when the name is longer than the suffix. Anything else is compared as is, including any leading directory, so "C:\Games\P2P.EXE" stays a full lowercased path and can't equal "p2p". The project already derives a program's file name in `ProgramFileName` from platform/Module.h, which probably handles the path and extension. I'd rather reuse it than grow a second, slightly different parser here. So I'm replacing the helper with `ComparableProgramName`, which takes `ProgramFileName(name)` and then applies the same ASCII lowercasing as before. The comment gives "P2P.EXE" -> "p2p" as the example.

The empty-name guard in `ProgramNameMatches` stays, so an empty or fully stripped name still never matches. Things like a bare ".exe" or doubled extensions now depend on `ProgramFileName`, and I still need to check what it does with them and with forward versus back slashes. A test should pin down several cases: "P2P.EXE" matching an executable "p2p", a path-qualified name matching the bare name, a case mismatch still matching, and an empty name matching nothing.